The message frame reaches the desktop through a private per-frame object, separate from the one the rest of the program uses. So tests need special wiring, and dialogs or programs started from the frame cannot cope with the window closing meanwhile. The frame should use the program's shared desktop services, like everything else.

Right now TTarvinFrame holds an m_desktop of type TFrameDesktop. It is copied from TFrameDesktop::Default() in the constructor and exposed through a Desktop() accessor so tests can replace it. The form tests swap the default in SetUp and restore it in TearDown. Other code, such as ShowAboutBox, already goes through a program-wide Desktop() from base/DesktopServices.h. So there are two ways to reach the desktop, and only this frame's way needs its own test hooks. I will drop the member, the accessor and the FrameDesktop include from the header. The frame then calls the shared Desktop(), which already gives a recording double for tests.

The source file needs more edits. OpenInTextEditor and OpenFile now take the frame as owner. The save request becomes TFileDialogRequest. Because an Open With dialog or a save dialog can run while the window closes, I will guard with a QPointer to the frame. Then an error after closing is not shown, and a dialog answer after closing is ignored. Tests should pin down that asking, declining and opening with another program are all recorded through the shared desktop.